Our GoogleTest cases are named with underscores between words, for example Xml_Io's Parse_Error_Names_The_Parser_Text_And_Line. GoogleTest's own guidance says test names should not contain underscores. The framework joins the suite and test names with underscores to build the generated class name, so underscored names can collide and make filter patterns ambiguous.

Please rename the test cases in this XML I/O test file, and the matching ones in the other test files, to plain CamelCase. Keep the same wording, the same fixtures and the same checks. Only the reported names should change.

Right now every TEST_F in this file uses a fixture named Xml_Io and a test name written as words joined by underscores. Examples are Unreadable_Files_Report_An_Error, First_Node_Is_What_The_File_Starts_With and Save_To_A_Missing_Folder_Reports_An_Error. The bodies use pugi::xml_document, sw::Load_Xml_File, sw::First_Node, sw::Child_Text, sw::Attribute_Text and sw::Save_Xml_File. None of that is what's wrong. The problem is only the names GoogleTest registers and prints.

The cause is how the TEST_F macro works. It pastes the suite name and the test name together with an underscore to form a class name. That means an underscore inside either part can make two different pairs produce the same identifier. GoogleTest's documentation says plainly not to use underscores in test names for this reason. Underscored names also make --gtest_filter patterns and the names that test discovery reports harder to read, because the separator looks like part of a word.

The fix I'm choosing is to rewrite each test name in CamelCase and keep every word in the same order. Parse_Error_Names_The_Parser_Text_And_Line becomes ParseErrorNamesTheParserTextAndLine, and Child_Text_And_Attribute_Text becomes ChildTextAndAttributeText. I'm leaving the fixture names alone. Xml_Io is a real class declared earlier in the file as a ::testing::Test subclass, and the other suites (Com_Ports, Read_File, Cli_Map, Map_Window, Atomic_File) follow the same project naming style. Renaming those classes would spread into SetUp code and helpers like Path() for no gain. The underscores that remain in the suite names still sit next to the pasting separator, so this only partly follows the guidance. Still, it takes out the ones that are easiest to get rid of. I also considered shortening names while I'm in here, but the long names read like sentences describing behaviour. Keeping the wording means someone looking at old output can still tell which test is which.

A few edge cases need care. Where a name has a number in it, as in Cli_Map's Usage_And_Input_Errors_Exit_2, it becomes UsageAndInputErrorsExit2. That is unambiguous because the digit ends the name. Single-letter words such as "A" become capital letters inside the run, which is how LoadXmlDocumentSaysWhyAFileCannotBeUsed comes out. After renaming, no two names within a suite may end up the same. I'll check that, though the current names are all clearly distinct.

Other things have to change along with this. The same rename goes across the Com_Ports, Read_File, Cli_Map, Map_Window and Atomic_File suites so the whole test tree is consistent. Anything that refers to tests by name, such as CI filter expressions, ctest labels or skip lists, probably needs a look, because old patterns with underscores would silently match nothing. Comments above tests, like the one describing a document that must begin with its root element, stay where they are since they describe behaviour, not names.

No new assertions are needed, because test behaviour must not change. What I'll check is that the number of registered tests in each suite matches before and after, that every test still passes, and that --gtest_list_tests shows no name with an underscore after the suite's dot.